The localised string table has no room for one more English message with its Spanish and French translations. That message is needed, so the table has to grow by one text ID. The tests should check the larger table and stay correct when the ID range grows again.

Today the table covers text IDs 1000 through 1137. Each ID has an English entry, a Spanish one at +4000 and a French one at +8000. The test everyBlockIsComplete checks a total size of 414, which is 138 times three. It then loops from kFirstTextId to kLastTextId and looks up every language offset. Raising kLastTextId to 1138 adds one full block, so the expected size goes to 417. The loop already picks up the new ID through the constant. The table source still needs a look to make sure all three translations of 1138 are present. If one is missing, the lookup in that loop should fail.

missingEntryRaises currently asks for 1138 as the ID that does not exist. That ID now exists, so the test would stop raising. I will not hard-code 1139. Instead I use kLastTextId + 1, so the test keeps probing just past the range however the range changes. The test should still expect RunTimeError with kResourceNotFound for that ID.